The search flags keep a separate "browsed" boolean and a negated "no hit yet" boolean for each document store, so more than one store can look browsed at once. Hits are recorded backwards. The search run should track at most one browsed store and which stores actually had hits. The search-word history would then be written only for the stores where something was found.

Today, `AddEntry` clears `NoHitMht` or `NoHitUtf8` for a non-bare entry when the matching `BrowsedKind*` boolean is set. In the dokumentmarke branch, `Run` sets the matching `NoHit*` flag back to true just before it searches the UTF-8 or MHT store. The shared `SearchFlags` struct now describes the browsed view as an optional single `DocStore` and the hits as a `DocStores` set, `FoundIn`. So this code has to record hits positively instead. In `AddEntry` I map `mht` to a store and add it to `FoundIn` only if `BrowsedKind` equals that store. This drops the old case where two browsed booleans could both be true. In `Run` I remove a store from `FoundIn` exactly where `NoHit*` used to be set to true. Only the stores a run actually searches are cleared, so an earlier store's hit can survive.

The Ansi store is not touched in these two places. Whatever path handles it probably needs the same rewrite and still needs a look. The main window's history hand-off and the list-click reset must switch to the new fields as well. Tests should check three things. A browsed UTF-8 hit leaves Utf8 in `FoundIn` and `BrowsedKind` at Utf8. A later search that finds nothing removes Utf8 again. Selecting another database resets `BrowsedKind`.